When the POP3 server refuses the user name or password, the mailbox form shows only the server's own words, such as "[AUTH] Authentication failed.". That does not say which settings to fix. The error should name the server, point to ServerUser and ServerPassword in Mail.ini, and keep the server's text as the cause.

Today Pop3Client::login sends USER and PASS through command(), so a -ERR reply surfaces as the bare server text. The mailbox form's error list and its status line therefore show "[AUTH] Authentication failed." and nothing more. I want login to use tryCommand for both steps, keeping the status line of whichever step fails. It then throws a single translated sentence naming m_connection.serverName(), with refusal(status) appended as the cause through the new ErrorText::withCause. A USER refusal and a PASS refusal get the same sentence, since the user fixes both settings in one place. A bare -ERR falls back to the generic refusal text as the cause.

In this test I keep the server's port, because the sentence embeds "127.0.0.1:port". m_errors must hold the whole two-line message. The one-line status must be only the first line, the sentence without the server's words. The Pop3Client refusal tests need the same prefix for user, password and bare -ERR. Retrieve, delete and quit stay unchanged.